Each stage opens the outputs again by name, and the copy stage also reopens the input by name. If a file is swapped or rewritten between the probe and the copy, samples can go to the wrong place or come from the wrong file. Outputs should stay the files first opened, and a changed input should fail with "Unable to read file."

Today COPY_DATA takes an output name and opens it in "ab" mode for each channel. It gets data_offset, data_end and bits as loose values and derives the width as bits / 8. MAKE_HEADER has already opened the same name with "wb". The checks in write_headers (same_file, is_standard_output, can_write) only compare names in the header stage, so the file a name leads to can differ from the one that is later written. Adding more name checks would leave the same gap. I would rather have the driver open each output once and hold it for the whole run. COPY_DATA and copy_channels then take a File, write behind the header through that handle, and flush it instead of closing it. The width comes from attributes.bytes_per_sample.

The input still has to be opened by name. So I compare the identity of the open descriptor, meaning its device, inode, kind, length and modified time, against what was recorded when the input was probed. I do this both before reading and after the last block, and any difference fails with "Unable to read file." and exit code 2. The header side has to move to handles as well. The driver probably needs to take over the refusal of shared outputs and the locking. Tests should cover an input that is replaced or appended to between probe and copy. They should also check that the left file is complete before the right file gets any samples, and that each output ends up as its header followed by that channel's samples.